Two things are missing from transfers. First, Ctrl-C in tarvos-cli does only what closing the window does: it ticks the stop request, and that is honoured only once a step has failed repeatedly, or during the port search. On a healthy line a read or write just carries on. Ctrl-C should end the transfer promptly after the frame in progress, and report how far it got. Second, the protocol has no check on data bytes, so a single inverted byte in a read reply lands silently in the image. A user should be able to ask a read to verify its data by reading it more than once.

Today the transfer has one stop mechanism. ports_.stopRequested returns stopTicked_, and the stop box is honoured only at the sixth failure of a step or by the port search. The CLI's SIGINT handler sets a flag that the waiter's onDelay hook turns into a requestClose() call, and that goes through the same path. So an interrupt on a working line changes nothing until the range is done. The read copies staged bytes into IicDat after a single pass. Because replies carry no data check, one inverted byte inside a block is taken as data.

For the stop, I want a second flag, stopNow_, that does not depend on retries. stopRequested becomes stopTicked_ || stopNow_, so the port search gives up on it too. RunList checks stopNow_ at the top of each step, so the transfer ends between frames and never mid-frame. Reusing stopTicked_ with a lowered threshold would change the GUI's semantics, and the soak test now pins those down: ticked on a healthy line, the box must still change nothing. So the new flag is the better route. The end-of-transfer path goes into halt(d, blocksDone). It records a StopPoint the caller can query, and it shows a message. That message is the link's own text, not a face-text index, so I add a string overload of message() and route the existing refusal box through it as well. If stopNow() is asked before a transfer starts, that transfer ends before anything is sent, so run() must clear stopNow_ only after the body has run. For writes I track doneEnd_, the highest address of blocks written in order, so the stop point can say what reached the radio. doneEnd_ and written_ are reset in begin(). The CLI moves its signal handling out to a separate stop-signals module and calls stopNow() from the waiter's onDelay hook, which runs before each frame.

For the check, a setCheckEachRead switch, off by default, makes a read cover each range twice. If the two reads differ, it reads a third time and takes only bytes that two reads agree on. I put that logic behind checkRead(ReadPass&) using the helpers in checked_read.h. Commit stays all-or-nothing: IicDat changes only when every step succeeded and the reads agreed. The CLI gets a --check option on read.

Tests should pin these down. The stop box still ends a transfer only at the sixth failure. stopNow ends a healthy transfer at the next frame, with outcome Stopped and a correct stop point. stopNow set before starting sends nothing. A checked read under byte corruption never commits an inverted byte; the soak test will treat that as a corruption for its checked half.